The yak boss component keeps a separate "am I listening" flag next to its message subscriptions, and it unsubscribes by rebuilding each handler by hand. The flag and the real subscriptions can drift apart. For example, the flag turns on even when the global "ObjectDestroyed" hook could not be registered because the core was missing. Every new handler also has to be added in two places. I want the yak boss to tie its owner and global subscriptions to its own lifetime, the way the bird boss now does, so that teardown always matches what was registered.

Today `Subscribe(bool)` takes the owner and the core. It registers "ObjectDead", "CollisionData" and "HealthChanged" on the owner, and "ObjectDestroyed" on the core only if the core exists. It then sets `m_listening = on`. The off branch repeats all four `Unlisten` calls with freshly built `MakeDelegate` values. So the component's state lives in a bool that is set whether or not every listen actually happened. Unsubscribing depends on each delegate comparing equal to the one that was registered. `Initialize` and `Uninitialize` both gate on that bool. `Uninitialize` only switches the background sound back to "battle-bgm" when the bool says we were listening.

I'm moving the yak boss to the same pattern the bird boss now uses. Owner subscriptions go through `m_listeners.Listen(*owner, ...)`, and core subscriptions go through `m_globals`. Teardown becomes `UnlistenAll()` and `Clear()`, so nothing has to be rebuilt and the list of handlers lives in one place. Instead of the bool, a small `Listening()` helper derives the state from the subscriptions themselves. The bird boss checks `m_globals.Empty()` directly. A named helper keeps the three call sites readable, and it is probably worth keeping it consistent with that check.

The yak boss header also has to change: drop `m_listening`, make sure it has the owner and global subscription members, and declare `Listening()`. The `Subscribe` guard `on == Listening()` still has to stop a second `Initialize` from registering twice. One case still needs a look: if the global list stays empty (for example with no core), `Listening()` could read false even after the owner listens succeeded. Tests should check that `Initialize` twice subscribes once, that after `Uninitialize` the collision, health and destroy messages no longer reach the component, and that the bgm switch back happens exactly once.